Playlist titles and other tag fields for MP3 files come only from the ID3v1 tag. That tag is short and often truncated, and many files carry a fuller ID3v2 tag that goes unused. Users want a setting that makes a non-empty ID3v2 value win over the ID3v1 one. Fields that ID3v2 lacks should still be filled from ID3v1. The setting should be off by default, saved and restored with the other options, and shown on the settings page. Changing it should reread the files in the playlist and retitle the entries once.

The plugin's options record holds a set of boolean flags and the title format. Each option is saved through the key table kPluginKeys, in a fixed order, and this test file pins that order in kSavedKeys. It also checks the default each key writes when there is no section, and it round-trips a full section to make sure nothing is lost. Today no option controls which MP3 tag is used, so the entries keep whatever the ID3v1 reader produced.

I am adding a PreferID3v2 flag that defaults to false. It goes on TOptions and TPluginSettings, in CopyOptions, and as a BoolKey placed right after Option.EnableDrawFontShadow and before Option.Playlist.Format. Putting it next to the other boolean display flags keeps the table grouped. The catch is that every test listing the keys in order has to move with it: kSavedKeys here and the ordered list in the PluginSettings save test. With the default set to off, existing users see no change until they opt in.

In this file, the no-section test should expect "0" for Option.PreferID3v2. The round-trip input should carry Option.PreferID3v2=1, so the non-default value comes back out. That string has to sit in table order, or the byte-for-byte comparison would fail.

On the configure form, the checkbox joins the settings page controls, FormShow, and the command case that enables Update. In ButtonUpdateClick, flipping the flag has to reread the MP3 tags, because the stored fields change and not only the rendering. I fold that into the existing format branch, so a new format and a new tag preference together still cause a single RetitleAll, with no retitle for each cause. A preferences test should check three things: exactly one retitle, the ID3v2 title used, and artist still taken from ID3v1 when ID3v2 lacks it.